Loading a picture file into a decoder means clearing the old image, reading the file's bytes, decoding them, and logging a named error if either step fails. Each decoder repeats this itself. Every decoder should load files the same way, with the same error messages naming the caller.

Today CBmpDecoder::Load does the whole sequence inline. It calls Release, reads the file into a byte vector with LoadFileBytes, and calls Decode on the data. It writes a Shift-JIS log line prefixed "CBmpDecoder::Load()" when the file can't be opened and another when decoding fails. Other decoders derived from CDecodedImage probably need the same steps, so I'll move them into a protected helper on the base class. That helper is _LoadFile, which takes the file name and a caller label. Load keeps only its BMP-specific part: reading the optional alpha file and attaching it. The messages stay the same because I build them as the label followed by the existing fixed text.

The base class file now needs <vector> and the file layer header. The BMP file no longer needs the log header. Release still has to come first, so a failed load leaves the object empty rather than holding a stale image. A test should check that a missing file and a corrupt file both return false and leave the image released. It should also check that a valid BMP without an alpha file still loads.